Opening a .dbf file by its extension labels the book as dBase IV no matter which dBase form the file is in. A table saved as dBase III+ comes back reported as dBase IV. The reported family should follow the file's version byte so it matches what is actually on disk.

Today, opening a .dbf through the dialog with the filter left on extension detection gives `Book().fileFamily == kFileDBase4`. The extension's default family decides this, and the header is never consulted. In this test the table was saved as dBase III+, so the reported family is wrong. It probably also shapes how a later save writes the file. The header's version byte already says which dBase form the file is, so detection by extension should look at that byte, not stop at the extension's default.

I'll keep the chosen-type override as it is. When the user picks a type explicitly, that choice still wins, as the earlier part of this test shows with the text family. Only the extension-driven path should read the version byte. Version bytes that are unknown or ambiguous should probably fall back to the dBase IV default. The loader or format detector also needs to report the family it detected. The test pins the reopened family to `kFileDBase3`, with one open document.